When a frame's pixel stream runs out early, the only message is "the pixel stream ends before the frame is full". That doesn't tell a reader where the file stops or how much of the picture is missing. The message should instead give the byte where the file ends and how many trailing pixels stay black, with large numbers written in groups of three (1,234,567). A single missing pixel should read "the last pixel is black". Separately, a viewer showing one frame needs that frame's problem words plus the file's, without other frames' findings mixed in.

Today `StreamProblems` takes only a `DecodeReport` and a `FrameEntry`. When `report.endedEarly` is set it pushes a fixed sentence. To say where the file ends I need the file length, which lives on the `FrameSet` as `set.fileLength`. So I'll give `StreamProblems` a third parameter, `std::int64_t fileLength`, and have `DescribeProblems` pass it in. Other callers of `StreamProblems` and its declaration in the header still need a look so they match the new signature.

The black-pixel count is the frame's area minus `report.pixelsDecoded`. Width and height are ints and can be negative; `SizeProblems` already reports those separately. I clamp each to zero with `std::max` and multiply as long long, so a large frame doesn't overflow int. I also clamp the difference at zero, in case a report claims more pixels than the frame holds. A count of exactly one gets the singular sentence; anything else, including zero, uses "the last N pixels are black". For grouping I'll write a small helper that inserts commas every three digits from the right and handles the sign separately. Clamping with `std::max` means adding `<algorithm>`.

For the one-frame view, the alternative is to write a second routine that re-derives file words and routes the reader's findings. Instead I'll reuse `DescribeProblems`. I build a report vector sized to `FrameCountOf(set)`, clamped at zero, put the given report at the index, and keep only the file words and that frame's entry. The other slots get default reports, meaning whole frames, so their stream words are empty. Those frames' size problems and the reader findings routed to them are still computed, but they are dropped because only `frames[index]` is returned. One subtlety: the other slots copy `report.noDecoder`. The missing decoder belongs to the file, and probably `DescribeProblems` derives the file-level "no decoder" sentence from whichever reports carry it, so copying keeps it whichever frame is asked for. An index below zero or past the table returns an empty result instead of indexing out of range.

Edge cases: a stream that ends before its first pixel decodes reports the whole area as black. A huge file length must group correctly across several commas. A frame whose table entry is bad should not leak its words into a neighbour's view.

Tests should pin the exact new sentences. A short stream gives "the file ends at byte 1,000; the last 10 pixels are black". A file of 1,234,567 bytes one pixel short gives "the last pixel is black". A 100 by 100 frame with nothing decoded gives "the last 10,000 pixels are black". For the one-frame function, the test should check four things: frame 1 gets the file's offset-table words and its own early-end words, while frame 0's header finding and negative width stay out; a no-decoder report for frame 0 ends the file words with the "VIDEO 7 has no decoder" sentence; and index 2 yields no frame words.